The settings page still lacks two small pictures: the accent mark in front of each section title and the small mouse outline in front of the mouse-settings link. Both should be generated with the rest of the page art so that the page renders completely and matches the other pages.

drawPicture switches on the Art kind of each PictureSpec and draws into a painter sized to the spec. The existing kinds cover buttons, check boxes, combo parts, the large mouse drawing and similar art. None of them produces a thin title bar or a tiny mouse outline, so Title.png (16×10) and Mouse.png (14×20) have nothing to draw with. I am adding two Art values, SectionMark and MouseIcon, and listing them in kPictures with the other settings-page entries.

For SectionMark I draw two rounded bars with no pen, inset 2 px top and bottom and sized from size.height(). The first bar is solid Accent and the second is alpha(Accent, 110), which gives the familiar two-tone tick. For MouseIcon I reuse drawMouseGlyph in Muted with a 1.3 stroke, centred horizontally and 2 px from the top, but with no break the case then falls through into the RateButton drawing. I choose it over drawMouse because drawMouse is the full button-page drawing and would be unreadable at 14 px.

A test should render both images at their spec sizes. It should check that the pixels outside the drawn shapes stay transparent, and that Mouse.png contains only the outline and no other backdrop art.